The window classes in the UI layer still use opaque names such as TFScanDecode, TFBootTCP, TFBootSer, TFNew_Project and TFBACnet_Eng_Unit. Those names don't say what each class is, and they don't match the rest of the C++ code. That makes the code harder to read and to search. I want each of these classes to have a plain, descriptive name in the project's usual style.

Behaviour must not change. In particular, each window's Qt object name and its child object names must stay exactly as they are, because other code may find widgets by those names.

The scan-and-decode window is a GwDialog subclass called TFScanDecode. Its constructor sets the object name "TFScanDecode" and builds the options, result and button panels. It creates the T_InScan and idle_watch_ timers and starts a scan::ScanThread that stays paused until the window is shown. Every out-of-line member is qualified with TFScanDecode::. Every connect to a slot takes a member pointer through that class name: the T_InScanTimer and pause_when_idle timer hookups, and the five button clicks. The name itself is the only problem here. Nothing in the logic needs to change.

I'm giving the class a descriptive name that follows the pattern the sibling windows are getting: boot windows for TCP and serial, a new-project dialog, an engineering-unit dialog. In this file that means the constructor, the destructor and every member definition, from build_options through Btn_SaveConfClick. It also means the seven member pointers passed to connect. Those pointers are checked at compile time, so any I miss will fail the build rather than silently drop a connection.

I'm deliberately leaving the member names alone: Btn_StartScanClick, T_InScanTimer, Set_Lang, FormShow, FormClose and the widget members like CB_ScanBy and LB_AvailableDevice. Renaming them would turn a mechanical class rename into a much wider edit, and it's not what's being asked. For the same reason, the string passed to setObjectName stays "TFScanDecode". So do the child object names such as "T_InScan", "P_Options" and "Btn_SaveConfManual". Something may still look the window up by its object name, probably a test, a findChild call or a style rule. Changing the C++ type must not disturb that. The sibling windows keep their old object strings in the same way.

I considered a type alias that maps the old name onto the new one so callers could migrate slowly. I'm not doing that. It would leave two names for one class, which is the confusion I'm trying to remove. The full rename is a closed set of edits, and the compiler finds every site I miss.

Several things outside this file have to move too. The header that declares the class needs renaming, including its constructor and destructor declarations. Whatever creates the window needs updating, probably the main window or the AppContext wiring, along with any forward declarations. Tests that construct the window or name its type need the new name. If the class carries Q_OBJECT, moc regenerates from the header. I should check that the build system doesn't list a moc file by the old class name, and that no translation context or string-based connect depends on the class name. The same checklist applies to the boot TCP, boot serial, new-project and engineering-unit windows renamed alongside this one.

A test should pin down that the rename changed no behaviour. It should construct the renamed window and check that its object name is still "TFScanDecode". It should check that findChild still locates "T_InScan" and the panels by their existing names. Ideally it also runs an existing scan-flow test unchanged, apart from the type name, to show that starting, stopping and finishing a scan still reach the same slots.